When adding a new patient, the history number field accepts an empty value, zero or a negative number. Elsewhere the program treats 0 as "no patient" and -1 as an empty patient or an agenda text block, so such records corrupt meaning. A new patient's number must be above zero, and the user should be told so.

Today Tdmpax::AltaPaciente only refuses a number that ExisteHistoria reports as already taken, using the "Este nº de historia ya existe" message and setting ocupada. An empty field probably reads as 0, and nothing stops 0 or -1 from being stored. Those values collide with the sentinels the rest of the code relies on. I'll reject historia <= 0 at the top of AltaPaciente, before the existence check, with the message "El nº de historia debe ser mayor que cero." and ocupada set to true. Treating it like a taken number means whatever the editor already does for an occupied number also happens here, probably showing the message and proposing the next free number, without a new path through TfPacientes2.

The test in TfPacientes2 should add patient 7, open the add form with a name and surname, then try "", "0" and "-1" in turn. Each time acGuardarExecute must return false with exactly that one message, EdHistoria must show 8, swAlta must stay true, and afterwards no row with historia<=0 may exist.